The gate's settings group is the odd one out. The transient and compressor groups already use names their stages work with. The gate fields still repeat the gate_ parameter-ID prefix: gate.gate_on, gate.gate_thresh, gate.gate_range and so on. Code that reads p.gate.gate_range stutters and doesn't say what unit the value is in. The compressor's channel flag has a similar problem, since it hides that true means feed-forward. I'd like the gate group renamed to the short style with units in the name, and that compressor flag named for what it means. Host-facing parameter IDs must not change.

Right now GateSettings holds gate_on, gate_thresh, gate_range, gate_release, gate_hyst and gate_fast. Units appear only in trailing comments (dBFS, dB, ms). The header comment says top-level, EQ and gate fields carry their parameter IDs. The transient and compressor groups already use stage-facing names such as detectLpHz, thresholdDb and releaseMs, so the gate is the inconsistency. CompressorSettings::channel has a comment explaining that true is feed-forward and false is feedback, which is a sign the name itself says too little.

The plan is to rename the gate fields to on, thresholdDb, rangeDb, releaseMs, hysteresisDb and fast. That matches the compressor's naming, so the comments for range, release and hysteresis become redundant. I'll keep the dBFS note on thresholdDb because "Db" alone doesn't say the reference. channel becomes feedForward. I considered keeping the ID-style names so the parameter table stays a mechanical mapping. But the table already maps IDs to arbitrary fields for the transient and compressor groups, so nothing depends on the names matching. The EQ group stays as it is, and I'll rewrite the header comment to say that only top-level and EQ fields carry their IDs.

The parameter IDs and display names in the X-macro table must stay exactly as they are: gate_on, gate_thresh, comp_channel and the rest. Only the target-field column changes. That keeps host automation working. Also, "Comp Channel" maps to comp.feedForward with the toggle default still false, so defaults and behaviour stay the same.

Everything that touches these fields has to follow the rename. That includes the parameter table, the Gate stage itself (whose header I'll reference as stages/Gate.h in the gate tests, probably matching where it lives now), the compressor stage's use of channel, the settings-identity tests, the processor snapshot test, and the gate unit and in-engine tests. This is a pure rename, so no numbers in the tests should move. What still needs pinning down is covered by tests that already exist. The snapshot test confirms each parameter ID still lands in its own renamed field. The identity test confirms every gate and compressor field, including feedForward, still counts, and that comparison stays bitwise (-0.0 versus 0.0, and NaN). The gate behaviour tests should pass unchanged.